The main-form preview tests (prescanShowsTheProcessedImage and brightnessNeverAccumulates) compare the image the view displays against the geometry helper's preview as returned. The two images can hold the same pixels in different pixel formats, so the comparison can fail. The tests should compare like with like, so that they check only whether the form shows the right preview.

Right now both tests run `QCOMPARE` with `shownImage(view())` on one side and the raw result of `PreviewGeometry::previewImage(..., 1.0, 0, false, false)` on the other. QImage equality also looks at format, not just pixels. From the surrounding tests, `shownImage` probably returns its image in `QImage::Format_RGB888`, though I should confirm that. `previewImage` may hand back something else, such as a grayscale or 32-bit format depending on the scan mode. The preview can be correct and the comparison still fails, or it holds only by chance of format.

I'll add one small helper next to `sameImage`. It builds the expected preview and converts it to `Format_RGB888`, the format `shownImage` compares in. Zoom and rotation default to 1.0 and 0, so both call sites stay short, and later tests can pass other values. Converting the shown image instead would push format knowledge into every call site, so I'd rather normalize the expected side in one place. The `lit` and `processed` inputs stay as they are. I still need to check whether other tests compare previews the same way and should use the helper as well.